When a movie has a frame with no sound element for a track, the reader gives it no samples, so all the sound after it plays too early. Reading such a frame can also fail outright. The gap should read as silence of exactly the length the writer would have cut for that frame, so later sound keeps its timing.

Today `OutputFile::samplesInFrame` works out each frame's sample count inline. From the frame rate and sample rate it forms b and c as 64-bit products. If c divides b, it returns the whole quotient. Otherwise it returns the difference between the rounded ideal positions of frames k+1 and k, so the counts add up exactly. The reader now needs that same count to fill a frame that has no element, so the two sides must not drift apart. A second copy in `InputFile` would invite that, so I am moving the arithmetic into one shared function next to the codec code. `OutputFile` will only cast its result to `std::size_t`, and its `<cstdint>` include is no longer needed.

The shared version also gets rates read from a file, which the writer never sees. There, r·(k+1)+0.5 can pass 2^64. Converting that double to `UInt64` is not well defined, so beyond that bound it floors in double instead. For positions below 2^64, the writer's results should be the same as today.

Tests should check three things. The writer's per-frame counts are unchanged. A frame whose sound key has been filled out reads back as that many silent samples. Sound in the frames after the gap keeps its time.